Exporting the session log to CSV writes only the sessions the dialog has loaded and shows, not every session of the chosen days and client. With a shared book that can be a partial file. The export should write every matching session, however many, and report the count or the failure.

Today SessionLogDialog::ExportTo hands Shown() to ConnectionLog::WriteCsv and reports Shown().size(). It exports only what the dialog holds. For a shared book, reads go through the server's ReadSessions, which the server caps at MaxSessionRows. I want ConnectionLog to own the export. When server_ takes sessions, it passes path, range and optional client to the server's new ExportSessions, and the server writes the file as it reads, whole or not at all. Otherwise it reads the local log, drops other clients' sessions, writes the CSV and calls done synchronously. The row format moves into shared core helpers so both writers produce the same columns.

The answer is now a callback, so the dialog shows "Exporting…" until a shared book replies. It returns the result only when done has already fired, and guards against its own destruction with a QPointer. Tests should pin down the client filter, the counts reported, the error text on a failed write, and identical CSV from both paths.